Splitting each export-script line costs more than it should. The last partial block of every line is copied into a padded buffer before it is scanned, and asking for a field's text scans that field for apostrophes again, even though splitting has already looked at every apostrophe. Lines read from a larger text should split faster, and the fields and texts they give must stay exactly the same.

Today `split` scans the line sixteen characters at a time with `marksOf`. For the tail it copies the leftover characters into a zero-filled `rest[16]` and scans that copy, and this happens for every line whose length is not a multiple of sixteen. Later, `text(k)` calls `apostrophes(f)` on each field it is asked about, so text that was already scanned gets scanned again.

When a line sits inside a larger text, the bytes after it can usually be read directly. I plan to pass `split` a `readable` end pointer and scan the tail in place whenever at least sixteen bytes are readable. Each block then has to mask off every mark past the line's `valid` characters. Without that mask, a following "\r\n" or a blank or apostrophe on the next line would end a field or flip `quoted`. The one-argument `split` keeps working by passing the line's own end. `ExportScriptLines` has to keep the whole text so it can pass the text's end.

While splitting, I also plan to set a bit in a `std::uint64_t` for each field that contains an apostrophe. That field is number `count + 1`, because `count` fields are already stored. `text` can skip the scan when that bit is clear. The mask only has 64 bits, so fields from 64 up keep the scan, which is cheaper than keeping one flag per field. Tests should run each random line both on its own and embedded in a text whose next line is blanks and apostrophes, with identical results. They should also split a 70-field line with quoted fields and check fields 63, 64 and 66 on both sides of the cut-off.